Parsing a zone's point list, in both the lenient reader and the strict zone file check, splits the text with QString::splitRef and QStringRef. These are deprecated and gone in Qt 6. I want that splitting to keep its exact results without them.

Today parsePointsText and readStrictPointsText both call text.splitRef with KeepEmptyParts and work on QStringRef parts. The strict reader depends on that splitting. It expects a trailing empty part after the last comma, it pairs up the rest, and it checks that the part count less one is even. So whatever replaces splitRef must keep every empty part: n commas give n + 1 parts, and empty text gives one empty part.

QString::split would allocate a copy of every number. QStringView's own split may not exist on every Qt version we build with. So I'll write a small shared helper, commaParts, in the points-text header. It walks indexOf on commas and returns QStringView slices of the caller's text. The strict reader includes that header, and its part variable becomes a QStringView. Since the size may be qsizetype, I cast it to int before dividing.

Tests should cover:
- empty text, a lone comma, doubled and trailing commas, and surrounding spaces;
- that the parts point into the original characters;
- that an empty number in parsePointsText still reads as 0.